Bound edit controls commit their text whenever they lose focus, even when focus only moves to a context menu or drop-down list. The control has not actually been left at that point. In addition, when a commit fails, its error message box takes the focus and triggers a second commit with a second message. Both should stop.

Right now FieldBinding::eventFilter calls commit() on every FocusOut, whatever the reason. Opening a context menu on the edit therefore writes the half-typed value into the dataset. When commit() fails and shows an error through the message service, the box steals focus. That sends another FocusOut into the same binding while the first commit is still on the stack. Since m_modified is still true, commit() runs again and can show a second box. I plan to skip commits when the focus reason is Qt::PopupFocusReason. For re-entry, I'll add a member flag, m_committing, and set it with QScopedValueRollback so every early return clears it. Checking m_modified alone is not enough, because it is only cleared after success. MemoBinding has its own filter, and CurrencyBinding switches display forms on focus changes, so both need the same popup check.

The tests need two checks. First, a popup focus-out leaves the dataset value unchanged, and a normal focus-out then commits it. Second, a message box that sends a focus-out while it is shown still results in exactly one message.